The update-check tests only compare the window's heading and detail text. Nobody can see what the dialog actually looks like for a newer version, an up-to-date result, a failed check or the "checking" state. Keep a picture of each state in the build's artefacts folder so the layout can be reviewed by eye.

This test-support file can already find the shown update window through ShownWindow and read its heading, detail and open-page button. Nothing keeps an image of it, though. I want one helper that takes a short name, grabs the current window with QWidget::grab and saves it as a PNG under TM_BINARY_DIR/artefacts with a "sparkle-" prefix. If no window is showing, it does nothing rather than failing, so a check that already failed doesn't get a second, confusing error. The artefacts directory may not exist yet, so I create it first with testsupport::MakeDirs. I also need the QPixmap include for the grabbed image.

The tests call the helper before CloseWindow. For the offer cases, the name comes from the feed path without its leading slash and extension. For failures, only the slow-feed case gets a picture, named "failed". For the checking state, the name is "checking". Pictures will only help if the window resizes to fit each text. "Checking" is shorter than what comes after it, so UpdateWindow::Present needs adjustSize before show. The tests can't easily assert what an image shows. They should only make sure that saving it doesn't disturb the existing expectations.